The bench and test support reads a file into memory by letting the string grow piece by piece. Large files get copied repeatedly as it grows, which muddies measurements of the code under test. Separately, several benches and tests need a portal answer describing a firm, in the same form as the off-line folder's files about firms, and each would otherwise build that XML by hand.

Today ReadAll builds its string from a pair of istreambuf_iterator values. The string grows as characters arrive, so a file of tens of megabytes is copied at each reallocation and briefly held twice. That cost lands inside timings meant for the control itself. I will take the size from std::filesystem::file_size, allocate once, read in one call, and resize to in.gcount() so a short read still returns only the bytes actually read. One difference needs checking: a missing path used to give an empty string, but file_size will now throw. Callers that read optional files probably need a look. An empty file just yields an empty string.

For the firm answer I add a helper that takes the ILN and the name and fills in a fixed NIP and account. Nothing is escaped, so names must not contain markup characters. Tests should check that ReadAll returns exactly what WriteAll wrote, including zero bytes and non-ASCII text, and that the firm answer parses back to the given ILN and name.